The console window opens wherever the work area happens to place it, not in the middle like the points window. It should open centred in the work area, once the main window has grown to hold it. When the console is larger than the area, its title bar must stay visible.

Today the console constructor calls SetTransferState, ShowAsChild(Frame::SystemMenuOnly) and then puts the focus on the first button. It never decides where the sub-window sits, so it lands where the MDI area drops it. The points window had its own centring code, based on the viewport rect. That rect can still count a scroll bar left over from a smaller window, and the code does not let the main window grow first. Rather than copy that block into the console, I'll call the shared main-window helper CentreChild(SubWindow()) right after ShowAsChild. That helper calls MakeRoomFor, allows for scroll bars, and clamps the position to zero so an oversized child goes to the top or left edge.

To use the helper I need the FormZvoPrincipale header here. The helper should probably check SubWindow() for null, since the old points code did; that still needs a look. A test should open the console in a small main window and check three things: the window is centred, its position is never negative, and the title bar shows when the console is larger than the area.